Under AddressSanitizer builds, the test that starts zov-render through the dynamic loader does not get the environment settings that the other tests use, so LeakSanitizer's exit scan can crash it. Every test that launches zov-render should start it with the same environment, whichever way it is invoked, so sanitizer builds stay reliable.

Right now RunZovRender builds its command with an #if on __SANITIZE_ADDRESS__. Under ASan it puts ASAN_OPTIONS=detect_leaks=0 and LP_NUM_THREADS=0 in front of the quoted binary path. The comment explains the reason: LeakSanitizer's exit scan crashes because it cannot stop llvmpipe's rasterizer threads and it reads stale thread-local blocks. The dynamic-loader test in another file builds its own command, loader followed by binary, so it never gets that prefix. Under ASan it is exposed to the same crash.

I'll move the environment into its own inline helper, RenderEnvironment. It returns the prefix with a trailing space under ASan and an empty string otherwise. RunZovRender and the loader test both put it in front of their commands. I could copy the #if block into the test instead, but then the two copies would drift apart. A test already shows the need: the loader test should pass under ASan. Other callers that build commands by hand probably need the same look.